GenCSR can return SAR_OK while handing back no certificate request. This happens when part of the request cannot be encoded, when the signature comes back empty, when the assembled request cannot be parsed again, and when the request fails to verify against its own key. In each case the output string is left as it was, so a caller that trusts the status code takes an empty or stale value for a request. A test already covers the case of a SHA-1 request whose signature does not match. Any path that produces no request should return a failure status, and the output should still be left untouched.

At present GenCSR passes any non-SAR_OK code through, but several paths that yield nothing still return SAR_OK. CsrRequestInfo returns SAR_OK with an empty parts.tbs when a part cannot be encoded, and GenCSR returns that rv unchanged. A successful CsrSignature that leaves the signature empty is handled the same way. CsrSelfChecked returns SAR_OK when d2i_X509_REQ cannot parse the DER it just built. It also returns SAR_OK when X509_REQ_verify gives 0 and the request is withheld. GenCSR's own comment says the caller sees an empty result, and the test around SHA-1 hashing even expects SAR_OK together with an untouched output.

One fix would be to change CsrRequestInfo itself so it returns SAR_FAIL when it has no tbs. I would rather keep its contract as it is: SAR_FAIL when the crypto library refuses, and SAR_OK with no tbs when a part cannot be encoded. Then GenCSR converts the empty tbs into SAR_FAIL. That keeps the distinction inside the helper and puts the policy, that no request means failure, in one place in GenCSR. The empty signature gets the same treatment. CsrSelfChecked is the last step and writes the output, so it makes sense for it to report its own outcomes directly. A failed parse returns SAR_FAIL, and verification returning exactly 0 returns SAR_FAIL.

There is an edge case in the verify check. The current code treats anything other than 0 as success, and that includes the -1 it uses when there is no public key, as well as OpenSSL's negative error returns. I will keep that condition as it is, so only an explicit 0 causes a failure. Changing how negative results are handled would be a separate decision. The SM2 identity setup runs before verification and stays as it is. The output string is assigned only after verification succeeds, so every failure path still leaves the caller's string unchanged.

The comments need updating so they no longer describe success with an empty result. CsrRequestInfo's note should say the caller turns a missing tbs into a failure. CsrSelfChecked should say it returns SAR_FAIL and no request otherwise, and GenCSR should carry a short note on the new rule. Callers elsewhere that compared an empty string after SAR_OK probably need a look, since they will now see an error code instead.

The existing SHA-1 mismatch test should now expect SAR_FAIL and still assert that the output remains "untouched". It should also keep checking that a new container was created, because key generation happens before the request is signed. The comment above that test should no longer say status 0.